Several source and test files define file-local helpers and constants under the same generic names: `cut`, `sharedSlot`, `sharedLock`, `kTextUnits`, `makeLabel`, and in the Weibo share tests `solid` and `repeat`. Each one is fine on its own. They clash, though, as soon as more than one of these files ends up in a single translation unit, as happens when sources are batched together for compilation. One file also pulls in the whole `platform` namespace. The build should work with these files combined, with no change in behaviour and no change to what the tests check.

In the Weibo share test file, two helpers sit in an anonymous namespace. `solid(width, height)` builds a uniformly coloured `platform::Image` of the given size. `repeat(unit, times)` concatenates a string `times` times. The tests use them to build pictures for the payload-routing case, strings for the 140-unit text and 1024-unit title limits, and images of 256×100 and 128×40 for the thumbnail case. Anonymous namespaces only keep names apart between translation units. If several files are compiled as one unit, every file's `solid` and `repeat` land in the same scope. Other test files probably have helpers with these exact names, so I'd get redefinition errors or ambiguous calls.

I could wrap each file's helpers in its own named namespace, or turn off batching for these files. Prefixing the names is the smallest step, and it matches what I'm doing in the managers: `cut` becomes `weiboCut` and `qqCut`, the limit constants become `kWeibo…` and `kQQ…`, the singleton slot and lock functions get the same prefixes, and `makeLabel` in the bind screen becomes `bindLabel`. That screen's `using namespace platform` also becomes explicit using-declarations, so it stops dumping every `platform` name into the shared scope. For the test file I'll use `weiboImage` and `weiboText`. They describe what the helpers build for these tests and shouldn't collide with anything the QQ tests define.

Nothing else changes. The helper bodies stay the same: the same pixel colour and the same concatenation loop. Every expected value stays as it is: "140 sent whole", "141 cut to 140", the pair straddling unit 140 being dropped whole, 1024 against 1025 for titles, and the thumbnail sizes 128×50, 128×40 and the 57×57 app icon. Every call site in the file has to move to the new names, or the file won't compile. I also need to check the other test files for any remaining `solid`, `repeat` or `cut` that could still collide.

No new test is needed. The existing cases already pin the Weibo limits and thumbnail sizing. If they pass unchanged after the rename, that shows nothing drifted. The real check is that a build with these sources combined now compiles.